Pictures that phones send as JPEG, PNG or GIF cannot be shown today: only BMP data decodes and draws, so these pictures come out empty. They should be accepted, keep their own format, report the width and height from their header, and draw as a BMP picture does, without decoding the image again on every draw.

Right now PictureToImage turns a Picture into a QImage by copying BMP rows, and its only guard is IsEmpty(). Picture::Draw calls it on every draw, so each paint rebuilds the whole image. Once Picture also holds encoded JPEG, PNG or GIF bytes, that IsEmpty() guard is no longer enough. Such a picture is not empty, yet it has no pixel block or header block, so the row copy would read nothing useful. I am changing the guard to Format() != PictureFormat::Bmp, which keeps PictureToImage strictly for BMP.

For drawing, I am adding DrawnImage. It fills the picture's DrawCache slot the first time it is asked and returns a reference to the cached image after that. BMP pictures still go through PictureToImage. Other formats go through QImage::loadFromData on EncodedImage(). Width and Height come from the parsed header everywhere else, so if Qt decodes to a different size I scale the image to that size, and Draw's source rectangle stays consistent. If the decode fails, the image is left null and Draw returns 0. Caching on the picture means Clear() has to reset it, and I still need to check that anything else that changes the picture's contents does the same. The test should show that PNG, JPEG (with some tolerance) and GIF draw the right colour into the destination rectangle, and that the cache pointer is the same after a second draw.